Several menus can't be reached fully from the keyboard. Items that features add later have no underlined key, and neither do entries filled in as a menu opens, such as the recent recordings in the File menu. Some file names contain an "&" or have no letter to type. The tray icon's menu also has no keys. This should hold in every shipped language: every item of every menu, the tray menu included, gets an access key that is unique within its menu. File names must still show exactly as they are.

The menu keys today are given in one pass. The window's menu bar is translated and then keyed once, so any action added afterwards comes through unkeyed. That covers items a feature inserts and the recent recordings a File menu handler fills in on aboutToShow. The tray icon's menu is built from TrayWindowState::menuItems as plain captions. Its items are handed both to a toolkit QMenu and to the system's own menu, so there is probably no single QMenu I could key afterwards.

I'm moving the keying to a watcher on the menu bar (KeepAccessKeys) that keys items as they arrive or change. This replaces a second AssignAccessKeys call after every fill. For the tray, I'll key the captions inside menuItems with WithAccessKeys, so both menus get the same keys. The edge cases: a file name with "&" must stay literal, so it is doubled before a key is chosen. Shortcut text after a tab must never hold the key. Names such as Chinese ones, with no Latin letter, still need something pressable. The tray tests compare plain captions, so they have to strip the key with WithoutAccessKey. Their expected captions also change, for example to "&Start Recording\tCtrl+Alt+V", "Show &Window" and "&Exit".

This test pins the full case down in the running window, for each of the 33 shipped languages. It writes five recent files into the settings, including "output (1).mkv"/"output (2).mkv", which share every letter up to the digit, and "Tom & Jerry.mkv". It then pops the File menu so the recent list fills, and checks that five entries appear. After that it checks accessKeyProblems over the whole menu bar. It also confirms that the FrameRate, Quality, TimeLimit and Countdown menus are populated, so they aren't passing vacuously. Finally it rebuilds the tray's items into a QMenu and checks those as well.